Pressing Ctrl+K on a list inside a child window only works when that window wires up its own printing. Most windows don't, so nothing happens. Every list should print into the preview, titled after its window, with the columns chosen for that list.

Right now ListControl::keyPressEvent just emits printRequested on Ctrl+K and stops there. Any window that never connects the signal gets nothing. Making every window connect it would mean a lot of repeated code. A better fallback is for the list to hand itself to whatever top-level window hosts it. So the main frame, MDIFrmLesMenus, becomes a ListPrintHost. Its printList passes the list's snapshot, its first and last print columns, and its print title to PrintPreviewMDI::ImprimerListe, together with the context and the MDI area. The list falls back to the host only when nobody is listening on printRequested, so windows that print their own way keep working.

There are edge cases. A last column of 0 means "the final column". An empty title means the caption of the nearest QMdiSubWindow or top-level window. The test should add a plain page to the MDI area with a print range of 2 to 3. It should answer No to the CSV export question and check that a PrintPreviewMDI child appears with the page's title and no reported problems.